Peak computation during ripping is slower than it should be. Every frame pulls out the high byte of each channel and compares it as a separate value, and the whole loop runs even when the peak table has no entry for the address, in which case the work is thrown away. With emulated drives that can be set to run much faster, this per-sector cost matters more. I want the peaks computed faster, with exactly the same stored values as today, and no scanning when there is nowhere to store the result.

Today ComputePeaks scans 588 × sectors frames. For each frame it reads byte 1 and byte 3 as int8_t, which are the high bytes of the little-endian left and right samples, and tracks their min and max in plain ints seeded with ±10000. Only after the loop does it ask table.At for the entry and check frames. If the entry is null, the scan was wasted. The stored values are the two maxima and the negated minima of those high bytes.

My plan is to look up the entry first and return before scanning. Then I read each frame's two whole int16 samples with memcpy, which avoids alignment and aliasing trouble, and track min and max on the samples with std::max and std::min, which the compiler can vectorise. I shift the results right by eight only at the end. This gives the same numbers because, on a little-endian machine, the high byte read as signed equals the sample arithmetically shifted right by eight. That shift is monotone, being a floor division by 256, so the extreme of the shifted values is the shifted extreme. I add a static_assert on std::endian::native to make the in-place reading assumption explicit. Both std::endian and the defined arithmetic right shift of a negative value need C++20, so I need to check that the build uses that standard.

Edge cases: -32768 must still give a high byte of -128, so leftNegMin is 128. Values like 0x00FF and 0xFF00 must land where they did before. With frames <= 0, nothing is written, as before. A test should fill buffers with random and boundary samples, compare the new result against the old high-byte computation, and confirm that a missing entry is left untouched.